The partition manager tests have their own private helper that pipes an sfdisk script into a blank image. The rest of the test suite already has a shared way to make a partitioned disk image, so this is the same code written twice. It also handles failure in its own way, and every call site must remember to begin its script with the DOS label line. The aim is for these tests to build their MBR images through the common test utility, with the same layouts and the same expectations. Image setup should then stay consistent across suites, and a failed build should be caught right where the image is made.

Today the fixture builds a disk in two steps. MakeImage truncates a file to a byte size under the temp directory. The fixture's Sfdisk then runs printf with the script, piped into `sfdisk -q --no-reread`, and returns whether the shell succeeded. Each test wraps that in ASSERT_TRUE and starts its script with "label: dos\\n". This appears in four places: the primaries-then-logicals test, the damaged-table test, the 2 TB entry inside that test, and the registry test. It is the same truncate-then-sfdisk step that the shared test helpers already provide, and the other suites are dropping their own copies of shared helpers too, such as a local Text reader and a local Digest.

So I am deleting Sfdisk from the fixture. Each of those four sites will call the shared partitioned-image builder instead. It takes the full path from m_dir.File, a size in MiB (64 or 16, which match the old 64 * MiB and 16 * MiB), and the partition script. It returns the image path, or an empty string if the build failed. I am dropping the "label: dos" prefix from the scripts because the shared builder probably writes the label itself; I still need to confirm that before relying on it. The partition lines stay exactly as they are, with the start sectors, sizes and types 0x0c, 0x83 and 0x05 unchanged, so every expected offset in the assertions stays valid. The scripts keep their doubled-backslash "\\n" escapes, so the shared helper presumably feeds them through printf the same way. That is also worth checking.

I could have kept a thin Sfdisk wrapper that calls the shared code, or kept MakeImage plus a shared sfdisk call. Both would leave two steps and two ways to fail at every call site. One call that either yields a path or yields nothing is simpler. The success check becomes ASSERT_FALSE(strImage.empty()) where the image is first built. I am leaving MakeImage and Discover in the fixture, since those are not duplicated by this step.

One edge case is the "huge.img" rebuild in the damaged-table test. It reassigns strImage and then goes straight to PatchFileBytes under ASSERT_TRUE. An empty path should make that patch fail and stop the test, although an explicit emptiness check there would be more direct. The other edge case is the size unit. The shared helper works in MiB, and the old code passed bytes, so I must pass 64 and 16, not the byte counts.

Nothing outside these tests needs to change for this file. The expected behaviour of the partition manager is untouched: four items in chain order for the MBR layout, clamping and leaving out entries past the disk, a single clamped entry for the oversized count, and the registry keeping its disk number. The hand-patched bytes still land at the same offsets, for example 446 + 12 for the first entry's sector count, because the layout is identical.

The tests themselves pin this down. If the shared builder lays out the same MBR and EBR chain as the old sfdisk call, every existing assertion passes unchanged. A wrong size unit, a missing or doubled label line, or mishandled escapes would surface as a failed build or a changed partition list. The new empty-path assertions make such a failure show up at setup, not later as a confusing mismatch in discovery.